The input-to-driver latency figures in this measurement tool are wrong. Every pending input is charged the time of whatever write finished last, and only once the board writer has gone idle. Inputs whose writes finished earlier come out too slow, and under a steady stream of input the numbers may be held back or lumped together. Each input should be timed to the write that actually carried its request.

At present `settle` returns early while `monitor.writer()->busy()` is true. Once the writer is idle, it takes `lastWritten()` and charges that one moment to every entry in `pending`, then clears the list. The time of the last write says nothing about when an earlier input's write returned. The fix is to identify writes, not just time them. The writer now numbers requests as they are queued. When a queued write of the same kind is replaced, the replacement takes over the newer number, and `lastMade()` reports the newest number made so far together with when it returned. Because the queue stays in number order, every request at or below `upTo` has been made by then. So each `Pending` records `requested()` when the input is noted, and `settle` removes with `erase_if` only those at or below `made.upTo`, charging them `made.at`. The rest wait, and the busy check is no longer needed.

A coalesced input is settled by the later write that replaced it, which is the right time for it. The edge case to check is ordering: `written` must run after the input's write has been queued. Otherwise `requested()` returns an older number, and the input could settle against a write that returned before it even arrived, giving a negative latency. A test should cover interleaved slider and box inputs, coalescing, and a writer that stays busy throughout.